When the tool runs in a non-English UI language, such as Chinese, Japanese, Korean, Russian, Brazilian Portuguese or Spanish, the words that come from the Qt toolkit itself stay in English. These include the OK and Cancel of message boxes and the standard dialog buttons. The rest of the interface is translated, so these leftover English buttons stand out. The toolkit's own words should follow the chosen UI language, and should go back to English when English or an unsupported language is selected.

Right now this file sets up message boxes through MessageBoxPrt and a swappable handler, but nothing loads a Qt translator. QMessageBox and the other standard buttons therefore always show Qt's built-in English. The program chooses its language by Windows LCID, so I want one entry point that takes an lcid and maps the supported ids to Qt locale names: 2052 to zh_CN, 1028 to zh_TW, 1041 to ja, 1042 to ko, 1049 to ru, 1046 to pt_BR and 1034 to es. It then loads qtbase_<locale> from QLibraryInfo's TranslationsPath. I am using Qt's shipped qtbase catalogues rather than keeping our own strings for these buttons, because the toolkit already translates them. It returns true only when a translation is actually installed.

Language loads probably happen often, so I cache the last lcid and the QCoreApplication instance and return early when neither has changed. Any old translator is removed and deleted before a new one is installed. I only call removeTranslator if an app still exists, because the app may have been recreated, for example in tests. Before an app exists, or when the file fails to load, I return false and install nothing. A static mutex guards the state. I still need to find where the language gets applied and call ApplyToolkitLanguage from there. A test should check that English returns false, that calling again with the same lcid doesn't reinstall, and that switching back to English removes the translator.